After importing questions from a CSV file, there is no way to take back just that import. Ctrl+Z right after an import should remove exactly the rows it added. It must leave the questions already in the list and whatever is being typed in the text box alone. It should then report how many questions it removed, so a mistaken import can be reverted without hand-deleting rows.

Today the form's import action, which the tests reach as the "ImportKey" QAction, appends the parsed rows to the question list and shows a summary message. Nothing records which rows came from that import. So an undo has nothing to target, and the text box's own undo would only touch the edit field. I want a separate action, triggered by Ctrl+Z right after an import, that remembers the rows the last import appended and removes exactly those. It should then say "Import je vrateny, odobratych otazok: N." Scoping it to the most recent import seems simpler and safer than a general undo stack. The form probably needs to forget the remembered rows once the user edits or accepts something else. That keeps a later Ctrl+Z going back to the text box.

The test goes in the recovery scenario where three questions are already listed. I write a CSV with a header and two rows for questions 4 and 5, point the fake dialog at it and trigger the import, and expect five listed. Then I trigger the take-back and expect three again. The dialog should have two messages, the import's summary and the take-back's, and the last must start with "Import je vrateny, odobratych otazok: 2." Afterwards accepting question 4 should still work normally.